The search-order test case "partners by marriage date, then marriage number" cannot tell date ordering apart from marriage-number ordering, because the marriage with the lowest number is also among the earliest. The test should fail if the search preferred marriage number over marriage date.

In this case person 1 has three wives (2, 3 and 4), all daughters of 9. The 1970 marriage to 2 has number 60. The 1960 marriages to 3 and 4 have numbers 52 and 51. The expected path is 1, 4, 9. Marriage 51 is both the lowest number and one of the two earliest dates, so a search that ordered only by marriage number would still pick wife 4. The case passes without showing that date comes first.

I renumber the marriages so the later 1970 marriage to 2 gets the lowest number, 51. The two 1960 marriages get 53 (to 3) and 52 (to 4). Ordering by number alone would now reach 9 through wife 2. Ordering by date alone leaves 3 and 4 tied, and that tie still has to be broken by the lower marriage number, 52, to give wife 4. The expected path 1, 4, 9 stays the same, and it now checks both rules in the case's description. No other code needs to change.